Every list query over the CT-e table runs slowly. The full XML of each document is stored in the same row as the list's columns, so scanning the list walks a page of XML per row, even though the list never returns it. The documents should be kept apart from the list's rows. List and download results must stay exactly the same. Existing stores must keep every document they already hold when they are upgraded, on both SQLite and PostgreSQL. The tests that inspect stored documents need to follow the new layout.

The documents now live in a separate table, cte_xml, keyed by (nrinsjurpesq, nrnsu). The cte table no longer has an xml column, and the schema step drops it after copying the existing blobs over. storeCte writes the document only where a cte row for this registration, NSU and access key exists. refreshStatus reads it through a join. This test file still reads xml straight from cte, so those queries break once the column is gone.

The backfill test takes three NSUs with status '100', remembers their XML, deletes them, and expects sync to fetch them again. To remember the XML it now has to join cte to cte_xml using (nrinsjurpesq, nrnsu), ordering and offsetting on c.nrnsu as before. The deletion has to clear both tables. If the cte_xml row stays, the re-insert hits ON CONFLICT DO NOTHING and keeps the stale document. The test would then pass without proving the XML was rewritten, and missingNsus might also not see the gap the same way. After the sync, the comparison reads from cte_xml by nrnsu.

The tick-list test built its rows from cte where xml IS NOT NULL. That filter maps directly to every row in cte_xml, because xml there is NOT NULL. So I read nrnsu from cte_xml in order and keep everything else unchanged. Deleting by nrnsu alone is fine in this test, since it probably uses a single registration (kReg). What the tests should pin down stays the same: the three refetched NSUs come back in order and each stored document equals the one held before.